When another program holds a template or the settings database, actions that write to it fail with a message titled with the raw database error number and the engine's own text. The user should instead see one plain wording for every action: "文件正被其它程序使用，请稍后再试". The message should be shown once, and nothing should be written.

Right now the guard's message for a failed write carries a title beginning "错误号：", and the text is whatever the database engine said. This test helper, expectDatabaseErrors, checks only that some message was shown and that every shown message has that title prefix. It says nothing about the text, so it would accept any engine wording. Once the guard reports a held file in one wording, the helper should pin that wording. Each shown request's text should equal test::u8("文件正被其它程序使用，请稍后再试"), and the title check goes. On a failure I stream the text instead of the title.

This helper still loops over every shown message and only asserts the list is not empty. That stays as is here, because this fixture may see more than one message per step. The canvas tests use a stricter helper that expects exactly one. The comment on the helper should say the messages name the held file in the one wording. A wider test covering each writing action, including actions on the settings database, probably belongs with this work so the same wording is checked everywhere.